Picking the next run time builds a list of every upcoming fixed-time moment, from today through the same weekday next week, for every selected day and valid slot, then sorts that whole list just to read off the first entry. The text is probably recomputed often, so this is wasted work and allocation on every refresh. The next-run text should be worked out without collecting and sorting all candidates. It must stay exactly the same as now, including which entry wins when moments are equal and the message shown when nothing can run.

Today, add_daily_candidates walks the day offsets 0 through 7. For each selected weekday it turns every slot from valid_slot_times into a local moment, skips any that fall before now, and pushes a Candidate for each one that remains. next_run_text then appends the interval candidate if plan.interval_enabled is set, returns the "暂无可执行时间" message if the vector is empty, stable-sorts by moment, and returns the front text. Only the minimum is ever used, so the vector and the sort are pure overhead.

I want a function that returns the single earliest daily candidate as an optional, and a simple two-way comparison against the optional interval candidate in next_run_text. Day offsets only move forward, so the first selected day that still has a future slot holds the earliest daily moment, and I can return as soon as that day yields one. Within a day I can't trust valid_slot_times to be ordered, so I keep the smallest moment seen. I format the text only for the winner, not for every slot. A min_element over the existing vector would keep its exact behaviour, but it still builds and formats everything, which is the cost I want to remove.

Ties need care because the stable sort set the current order. Daily candidates were pushed first, in day then slot order, and the interval candidate last. So among equal daily moments within a day, the earlier slot has to win, which means replacing the best only on a strictly smaller moment. Between daily and interval, daily has to win on equality, so I compare with <=. The empty case is now both optionals being absent, which gives the same message. When the weekday check fails or local_tm_of returns nothing, the daily side stays empty, just as the vector used to.

Tests should pin down several cases: all of today's slots already past, so the answer rolls to the next selected day; slots listed out of chronological order; a daily and an interval candidate at exactly the same moment, where daily should win; interval disabled with no selected days, which should give the empty message; and the pending-source early return staying untouched. Comparing against the old sort-based result on a spread of plans would be a good check. I should also look at whether anything else calls add_daily_candidates or relies on Candidate still being collected in a vector.